The Setup dialog has no way to configure the TIC file-echo intake. Today, setting the inbound folder, the bad folder, the uploader name, whether a same-named file is replaced, the tag-to-area list and the uplink passwords means editing the config file by hand. I'd like a File Echoes page in Setup that shows these values and saves them on OK. If a line in the echo or password list can't be understood, the dialog should say which line, stay open and save nothing. Opening Setup and pressing OK without touching these settings must not rewrite their sections or drop comments in them.

Right now TSetupDlg has two tabs, General and Tools Menu. FormShow fills them from the ini. BitBtn1Click writes the code page, the allow-links key and the other general values in a single ini.Save, and the window then closes with the OK result even if the write fails. TIC settings are probably already read and written elsewhere through ReadTicSettings and SetTicSettings and the TicSettings type, because the header now includes common/TicSettings.h. So the missing piece is only the UI, not the storage.

I'll add a third tab, FileEchoes, laid out on a grid. It gets line edits for Inbound, Bad folder and Uploader, and the bad folder's placeholder says the default is a "bad" folder inside the inbound. Below those go a checkbox for replacing a same-named file and two QPlainTextEdits side by side, one for echoes as TAG=AREA and one for passwords as ADDRESS=PASSWORD. The text-edit row stretches. The widgets are public members with object names so tests can reach them, in the same style as the existing controls. Until FormShow runs, the checkbox starts from a default-constructed TicSettings.

In FormShow I read the settings into m_ticRead and fill the fields. Each area becomes tag=number and each password becomes address=password, joined with newlines. I keep the whole struct I read because of the "untouched means not written" requirement. SetTicSettings probably rewrites the sections and would lose comments or odd lines. On OK I build the shown settings and call SetTicSettings only when they differ from m_ticRead. Starting the built value as a copy of m_ticRead carries over any field the tab doesn't display, so those fields never cause a false difference.

Parsing goes in a const helper, TicSettingsShown, that returns false with a message. It splits on newlines, trims each line and skips blank ones. A line is rejected when it has no '=' or when the '=' is the first character, meaning the key is empty. Key and value are each trimmed, so "GAMES = 2" and "  UTILS=7  " both work. The error text says "Echoes" or "Passwords" and names the expected form. Area values must parse with TryStrToInt and be at least 1. Otherwise the message is "Echoes: tag=value is not an area number." Password values are kept exactly as typed after trimming, and an empty password is allowed. All parsing happens before the write, and on failure BitBtn1Click switches to the FileEchoes tab, calls ShowWarning and returns. The dialog stays open, and nothing has been written yet, which keeps the single-write guarantee intact. Inbound, bad folder and uploader are trimmed too.

One edge case is line order. The areas are appended in text order, so if the user reorders lines, the comparison with m_ticRead sees a change and the sections are rewritten. That is acceptable. Another is a file with no TIC sections at all. The defaults then compare equal, so nothing gets added to the file.

The tests need to cover several things. layoutAndCaptions should expect three tabs, with the third named "File Echoes". A round trip should check the shown values, then edit with spaces and a blank line, clear the passwords, and confirm ReadTicSettings returns the expected struct with no problems, while an unrelated section and a comment survive. Bad lines such as "GAMES", "=2", "GAMES=0" and "GAMES=x" should keep the window open on the File Echoes tab with the file unchanged. Finally, an untouched OK should leave the TIC sections byte-for-byte as they were.